The editor-window test harness header does not follow the project's naming convention. Its methods and free functions are camelCase (open, settle, capture, writePng, rgbAt). Its private members use a trailing underscore (frame_, plugin_). MouseButton's values are lowercase. The rest of the host code is moving to PascalCase methods and m_-prefixed members, for example host.Log().Clear() and plugin->GetParameter(). This header, its implementation and every test that drives the editor should use the same style, so the tests read consistently. Behaviour must not change.

Today the EditorWindow class has a camelCase public interface. That covers lifetime calls like open, close, forgetPlugin and isOpen, and accessors like frame, editor, width and height. It also covers the message-loop helpers pump and settle, the user-input helpers mouseDown through type, and the popup and pixel helpers popups, chooseListEntry, focus, createdWindows and capture. Its private state uses trailing underscores. The Image struct has empty() and rgbAt(), the PNG writer is writePng, and MouseButton has left and right. The other host classes are being renamed to PascalCase with m_ members, and that is where this header needs to end up.

The change is purely mechanical. Every public and private member function becomes PascalCase, including the private Post. Every data member of the class becomes m_ prefixed. The enum values become Left and Right, and the defaulted MouseButton arguments on MouseDown, MouseUp and Click have to follow. Image::Empty, Image::RgbAt and WritePng are renamed as well. The inline bodies change with them: ForgetPlugin clears m_plugin, IsOpen tests m_frame, and Settle calls Pump(150). That keeps the 150 ms wait exactly as it is. The header's opening comments mention pump(), close() and forgetPlugin() by name, so I update those references too, or the prose would point at names that no longer exist.

I leave some things alone on purpose. Image is a plain aggregate whose public fields width, height and rgba are read directly by writePng's body and by the tests. They carry no underscore suffix, so the member-prefix rule doesn't obviously apply, and renaming them would widen the churn for little gain. The constants kFrameX and kFrameY already follow the k-prefix style and stay. PopupInfo's fields, such as className and controlId, keep their names. Test-local helpers in the tests I touch, like comparePixels, editRequests, describe and outputPath, also keep theirs. I could add old-name aliases to ease the migration, but in a test harness that only the project's own tests use, aliases would just let the inconsistency linger. A clean rename is better.

The implementation file needs the matching definitions: Image::RgbAt and WritePng, and every EditorWindow member definition. Its file-local helpers, crc32, putBig32, putChunk and zlibStored, should become PascalCase too so the file is uniform. Inside WritePng, the image.empty() check becomes image.Empty(). The PNG bytes and the stored-block zlib logic don't change at all.

All callers must move in the same step or the build breaks. The splash, knob-drag and edit-box tests call window.Open, Settle, Capture, Click, Drag, Popups and vsthost::WritePng. They also pass MouseButton::Right. They also move from host.log().clear() and plugin->getParameter/setParameter to host.Log().Clear() and plugin->GetParameter/SetParameter from the parallel renames in the other host classes. I still need to search the project for any remaining lowercase uses, such as chooseListEntry, doubleClick, wheel, key, type, focus or createdWindows, and for references to the old member names in the implementation's window procedure or hook code.

There is no behaviour to add, so no new test is needed. The existing suite is the check: it must compile against the new names and give the same results as before. If anything fails after the rename, such as a pixel comparison, a splash count or an edit-request sequence, that would mean a body was altered rather than just renamed.